The sources have drifted into mixed layouts. Some function definitions open their brace on the same line and others on the next. Guard clauses such as `if (...) return;` sit on one line in some places and are split in others. Include blocks are not in alphabetical order, and a few lines run far past the width used elsewhere. This makes reviews noisy and diffs harder to read.

I want one consistent formatting style across the code, including the preview/print code. No behaviour should change, and any later edit should be reformatted the same way.

The print and preview file follows the older habits. `Preview`, `Print`, `PrinterSetup` and `TBreather::operator()` open their braces on the signature line. Early exits like `if (report.Generating()) return;` and `if (shown && !closed) loop.exec();` are one-liners. The include list is unsorted: `QPushButton` comes before `QPrintDialog`, and `report/engine/TRpReport.h` sits between two preview headers. The `TRestorePrinter` constructor and the `PrinterSetup` call inside the `PrintSetupHook` lambda are long single lines.

Other files use the opposite conventions in places. `runColour` already puts its opening brace on its own line. That tells me the code was formatted by hand and drifted over time rather than following any one rule.

I don't want to pick one file's style and hand-edit the rest to match, because that would drift again. I'd rather have the layout come from a mechanical formatter run over the whole tree, so a single rule set decides. The rules I'm settling on are these:
- Function and constructor definitions open their brace on a new line.
- Control statements like `if (printer == nullptr) {` keep the brace on the same line.
- A braceless `if` always puts its body on the next line.
- Includes are sorted alphabetically within each block, with system and standard headers grouped before project headers.
- Lines over the limit wrap, with continuation arguments aligned under the opening parenthesis, as in the `PrinterSetup(report,` call.

Short members defined inside a class body, like `~TRestorePrinter() { report_.SetPrinter(previous_); }`, can stay on one line. Short lambdas such as `[&report] { Print(report); }` also stay inline. Out-of-line definitions, and in-class bodies too long for one line such as `TBreather::operator()`, get the split brace. When a constructor's initializer list fills the line, its empty body `{}` moves down on its own.

There are a few risks to check:
- Reordering includes can break a build if some header relies on something included before it. After sorting, `TRpReport.h` comes before the preview headers and `TRpPrinter.h` comes before `TRpPdf.h`. I need to make sure each of those headers compiles on its own.
- The nested braceless `if` in `PrinterSetup`, where `findChild` is followed by `button(QDialogButtonBox::Ok)`, must keep its nesting when each body moves to its own line. There is no `else`, so the split can't change which statement binds to what.
- Aligned trailing comments in the printer-icon drawing code lose their column padding and get two spaces. That is cosmetic only.
- Any code that needs hand layout, such as tables, would need explicit formatter-off markers. I should look for such places before running the formatter everywhere.

The whole tree has to be reformatted together, not just this file. The report engine, the standard preview window and the main window all need the same treatment so no file is left in the old style.

Because this is pure layout, the existing build and test suite is the real check: everything should compile and behave exactly as before. What's worth pinning down is idempotence. Running the formatter a second time over the reformatted tree must produce no changes, and a check that fails on any unformatted file would keep the style from drifting again.